Frames set to dispose to the previous picture make the composition canvas snapshot the whole picture before each such frame, even though only the frame's own area changes. On large canvases with small frames, that wastes time and memory. Only the covered part should be kept and restored.

Today CompositionCanvas::RememberPicture copies all of pixels_ into remembered_, which is allocated on the first "restore previous" frame. PutBackRemembered later copies it back. The APNG canvas's BeginFrame and the GIF canvas's Compose both call it when the frame disposes to previous. Only the frame's region is drawn before disposal, so everything outside that region is copied for nothing. I replace the call with RememberPart(region). It keeps just that rectangle's rows in remembered_ and records rememberedRegion_ plus a hasRemembered_ flag. PutBackRemembered then writes back only that rectangle. A non-empty vector can no longer serve as the sign that a picture is held, because a region can be empty.

The region must already be clipped to the canvas. APNG passes RegionOf(control), and GIF passes ClipToCanvas(...). A zero-width region should keep nothing and restore nothing. GIF also gains a public BeginFrame so code that draws straight onto MutablePixels() can remember first. Compose calls BeginFrame too. Tests should check that pixels outside the frame survive dispose-to-previous unchanged and that the covered part comes back exactly.